The session code drives the tunnel engine through the general host-network object: setting engine configuration, reading engine status, clearing peers and roaming. That object also opens devices, applies firewall tables, DNS and routing. Mixing the two makes the host-network interface broad, and it makes the engine hard to fake on its own in tests. The session's device code should reach the engine through its own narrow interface and leave host plumbing where it is.

Right now clear_tunnel_peers, send_liveness_probes, read_health and link_change all call set_engine_config or engine_status on host.net, the HostNetwork. Clearing peers builds the "replace_peers=true\n\n" text inline. HostNetwork already has a lot of duties: kill switch, guard table, route marks, tunnel_lost. The engine calls only make sense while a device is open, and they answer "none" without one. So they belong on a separate interface, which I'll call TunnelEngine. It covers set_engine_config, engine_status, session_handshake_age and engine_handle, and the host holds it as host.tunnel_engine. I considered keeping the engine methods on HostNetwork and only adding a forwarding helper. That would leave every fake host network stubbing engine calls, so I won't do it. I'll also put the replace_peers text behind a small clear_engine_peers helper next to the interface, so no caller repeats it.

The way errors are handled doesn't change. An empty optional or a zero still means success or no device. A non-zero value is still logged, and link_change still maps it to ReasonCode::NeQuantumStart. The liveness loop still stops once device_open goes false. I still need to wire tunnel_engine into LinuxHost, point the real Linux implementation and the test fakes at it, and check that no call to host.net->engine_handle() or engine_status() is left anywhere else. Tests should pin down that clearing peers sends exactly the replace_peers text, that a roam error gives NeQuantumStart, and that read_health with no device open leaves roads empty without asking the engine.